The text-navigation helpers that find grapheme boundaries for caret movement carry their own private UTF-8 decoder and their own backward stepper. Other parts of the project do the same, and the copies disagree on malformed input. This copy returns the raw lead byte for a bad sequence and accepts overlong forms, while the font code rejects overlongs and surrogates and yields U+FFFD. Caret movement, shaping and parsing should read the same bytes as the same characters, so the same string behaves the same everywhere. Grapheme stepping should use the project's shared UTF-8 handling instead of a private copy.

Today `next_grapheme` steps over one code point using a local `decode`, then keeps absorbing code points for which `is_extending` is true. `prev_grapheme` steps back with `prev_code_point`, which walks over at most three continuation bytes (`at - i < 4`). It stops at the first code point that is not extending, or at the start of the string. The local `decode` picks a length from the lead byte and falls back to length 1 if the sequence runs past the end. On a bad continuation byte it returns the lead byte itself. It never checks for overlong forms, surrogates or values past U+10FFFF, so an overlong three-byte encoding of U+0300 would count as a combining mark here, while the font code would treat the same bytes as U+FFFD.

I'll include the shared `unicode/utf.hpp` header. I'll use its `decode_utf8` (its `code_point` and `length`) and `previous_start` in place of the local helpers, then delete `decode`, `is_continuation` and `prev_code_point`. Patching the local decoder to add the missing checks would keep the duplication that caused the drift. Other call sites are moving to the same header in the same change: the font unit splitter, the entity decoder, the Windows character input path and a test. Once all of them use it, malformed bytes are handled by one set of rules. `is_extending` and `is_space` stay local because they describe grapheme and word policy, not encoding. Before deleting the helpers I need to confirm that `word_class` and the rest of the file no longer call `decode` or `is_continuation`.

The main risk is that the forward and backward steppers fall out of step. `prev_grapheme` lands on whatever `previous_start` returns and then decodes forward from there. If `previous_start` treats a stray continuation byte or a truncated sequence differently from how `decode_utf8` sizes it, then moving left and moving right could stop at different boundaries. I need to read `previous_start` and check that it agrees with the decoder's one-byte treatment of invalid input. Other cases to check: a truncated multi-byte sequence at the end of the string, a string that opens with combining marks (the `at == 0` stop), and ZWJ chains.

Tests should cover these. A base letter followed by several combining marks moves as one unit in both directions. Forward and backward boundaries agree across mixed ASCII, multi-byte and four-byte text. A lone continuation byte, an overlong encoding and a truncated tail each move the caret one byte at a time without skipping the following character. An overlong encoding that decodes to a combining mark is no longer attached to the previous character.